Today `korvane process` handles exactly one input and one output per run. Applying the same operations to a folder of pictures means starting the tool once per file, one file at a time. Users want `process` to accept several inputs, as `convert` is also meant to, with an output folder or an output naming pattern, and to work on a few files at once.

The measuring operations (`--read-text`, `--num-colors`) should also work over many files without saving anything. Each result should be labelled with its file and printed in input order, so scripts can rely on the output.

Right now `RunProcess` collects exactly two file names, builds the steps from the operation table, and then does everything inline. It creates a `TBitmap`, a `TKorvaneIO` and a `TKorvaneProc`, loads `files[0]`, runs each step with a progress bar, and saves `files[1]` unless that is '-'. For a bilevel input that became 24-bit, it fixes the bit depth first. The two printing operations call `c.bar.Done()` and then `printf` straight to stdout. None of this can run once per file, and certainly not on several threads, because stdout output from parallel files would interleave in arbitrary order.

My plan is to move the per-file work into its own function, `ProcessFile(in, out, opts, steps, bar, printed)`, taken almost verbatim from the current body, including the bilevel parameter fix. The single-file path then becomes a call to it with `nullptr` for `printed`. The batch path hands it to the shared `RunBatch` with a silent `ProgressBar` for each file. The steps are closures built once from the arguments. They only read what they captured, so I can share one vector of them across threads instead of rebuilding per file. `OpContext` is created fresh per file, which keeps the selection (`sel`) from leaking between inputs.

For output, I add two fields to `OpContext`: a `std::string* printed` and the input name. A single `PrintLine` helper then serves both cases. With no buffer it prints and flushes exactly as today, so single-file behaviour does not change. With a buffer it appends "IN: value" plus a newline. `RunBatch` already promises to emit each file's printed text in input order, so the operations need not know about threads. I prefer this to a mutex around `printf`, which would still give nondeterministic order. `PrintLine` still calls `bar.Done()` first so the bar line never mixes with the value.

Argument parsing gains `TakeBatchOption` next to `TakeLoadSaveOption`. The file-count check applies only when batch mode is off. More than two files then gets a hint toward `-o DIR` or `--output-template T`, and any other count keeps the old message. `BatchOutputs` gets `allowNone` set to true, since `-o -` makes sense for process (measuring only), unlike convert.

One edge case is `--merge` of a WMF or EMF file. Drawing a metafile needs fonts on the GUI thread. I scan the arguments for `--merge` followed by a name ending in .wmf or .emf, compared case-insensitively. When one turns up, `mainThreadOnly` is passed so every file runs on the calling thread. Checking the extension string is cruder than asking the operation itself. I accept that, because the check is conservative: at worst it gives up parallelism.

The usage text gets the new synopsis line and the shared `BatchUsage()` block. I add a note that `-o -` saves nothing and that the two printing operations print "IN: value" per file.

Tests should pin down several things. Batch `--num-colors` with `-o -` over several files prints one labelled line per file, in input order, even with `-j` above 1. A failure on one file still processes the rest and exits with failure. Single-file mode prints unlabelled values exactly as before. Three files without `-o` give the "several inputs" usage error. A bilevel input recoloured in batch mode is saved as 24-bit. A `--merge x.EMF` run still completes. Selections set by an operation must not carry over to the next file.